The engine has no way to pick up character specs today. The achievement catalog and the specs handler that decodes the full achievement info event are not wired in. A placeholder comment in the constructor and another in StartOffline mark where they belong. The engine should own the catalog and load it in the background after Start or StartOffline. The catalog is cached next to the database when there is one. The engine should register the specs handler and expose it so the application can set its full-specs callback and upload decoded sets. Stop must also cancel a catalog download still in progress.

The constructor builds the trackers and registers them on the dispatcher. Step 10 is only a comment saying the achievement catalog service and the specs handler go there. StartOffline starts the uploader and the market flush and leaves a note where the catalog load should begin. Stop moves the capture task out under lifeMu_, stops the listener twice around joining that task, then stops the market flush and the uploader. The header has no members, accessors or forward declarations for any of this. So I add forward declarations for handlers::Specs and specs::Service. I add owning unique_ptrs specsSvc_ and specs_, and a Specs() accessor so the application can set OnFull before Start. I add a read-only SpecsCatalog() whose Ready() tells callers when identifiers are in.

The catalog load can involve a network download, so it must not block StartOffline. It goes on its own std::jthread, specsLoad_, guarded by lifeMu_ like captureTask_. I use a jthread rather than a detached thread because its stop_token lets Stop abandon a download, and the join gives Stop a clean ordering. StartOffline returns early if stopped_ is set or a load is already joinable, so a second call or a call after Stop starts nothing. Stop moves the thread out under the lock and then, outside the lock, requests stop and joins. It does this before the market and uploader go down. The header comments on Start and Stop should say this, including that nothing is loaded if the download is cut short.

The cache path is "achievements.xml" in the database's parent folder. An empty dbPath means no cache. This still needs a check that specs::Service treats an empty cache path as "no cache". Tests should cover a few cases: StartOffline called twice starts only one load; Stop during a slow download returns and leaves the catalog not Ready; Stop before StartOffline leaves no load running; and the handler receives the full achievement info event through the dispatcher.